The program lookup only works for the dump tool, and a dump's completeness can only be checked when it sits in a file. Other programs need the same lookup, and dumps held in memory need the same trailer check.

Today FindDumpTool looks for mysqldump in the installation folder, then in each absolute folder of PATH, skipping relative and empty entries so the working directory never picks the program. The name is fixed to kDumpTool. DumpCompleted opens a file, reads at most kTail bytes from its end, strips trailing newlines and carriage returns, and checks that the last line starts with the "-- Dump completed" trailer. It refuses a last line that fills the whole tail when more came before it. Both pieces are useful elsewhere, but neither can be reached without the dump tool's name or a file path.

I'll make the lookup take the program name as FindTool and keep FindDumpTool as a thin call to it, so existing callers don't change. I'll move the trailer logic into a helper that takes the tail and the count of bytes before it. Both DumpCompleted overloads share it, so the two can't drift apart. Tests should pin several cases for the in-memory form: trailing CRLFs, a trailer on its own short dump, and a final line longer than kTail being rejected. They should also check that FindTool still skips relative PATH folders.